Backup rotation ranks backups only by the date and time in their file names. A backup whose name lies after today, whether from a wrong clock or copied in from elsewhere, takes a newest place and can push out real backups, even the one just made. Rotation should rank each backup by when it was actually made: the earlier of its name's time and its file's time. Anything still in the future should hold no kept place and belong to no day. The backup just made must always be kept, even under a rule that keeps nothing.

Today the planner ranks backups by their name stamps alone. The existing rotationKeeps row "a backup dated after today counts among the newest only" states this outright. With one newest place and one day, a future-named file and today's newest are both kept, and the future one takes the newest place. So a name from tomorrow beats everything made today. A few such names can take every newest place, and a fresh backup could be rotated out right after it was written. That is the opposite of what rotation is for.

The cause is that a name is only a claim about when a backup was made. A file's modification time is a second claim. Neither alone is reliable. A file copied in today keeps its future name but gets today's time. A file touched after it was made has a later time but an honest name. Taking the earlier of the two gives the better estimate in both cases. If that estimate still lies after now, I treat the backup as coming from the future. It goes after every present backup when newest places are filled, and it never fills a day place.

I also considered simply dropping future names. But when fewer present backups exist than newest places, a future file can still be worth keeping, and the ordering should let it fill a leftover place. In the case with three tomorrow names and a newest count of 3, I expect made, morning and then tomorrow3. The latest of the future ones takes the last place.

The planner therefore needs more than names. It needs, for each entry, the name and an optional file time, the current moment as a full date-time rather than a date, and the name of the backup just made. I think of this as a BackupFile list, a QDateTime now, and a justMade string passed to PlanRotation along with RotationRule. The just-made backup is kept no matter what the rule says. With a rule of zero newest and zero days, only it survives. When a file time is missing, the name's time alone decides. The existing rotationKeeps cases probably go through a path with no file times, so their expectations still hold, except the future row. That row becomes "holds no kept place": a is kept and future is removed along with b. The callers that gather the folder listing, including the code that takes the backup, need a look so they pass file times and the fresh name through.

For tests, I add rotationByWhenMade, with files written as "name@yyyy-MM-dd HH:mm:ss" and now fixed at 2026-12-13 14:00:01. It pins five things:
- The just-made backup stays among names from tomorrow.
- Tomorrow-named files whose file time is today at 08:00 rank below morning's 09:00 backup, so with two newest places they lose.
- A future backup fills no day: with one newest place and three days, yesterday is kept and tomorrow1 is dropped.
- A file touched at 13:00 but named yesterday counts as yesterday's, so morning outranks it.
- The just-made backup is kept under a rule of zero newest places and zero days.

Each case compares plan.keep as an ordered list, so the newest-first order is fixed too. Each also checks that keep and remove together hold as many entries as there are files, so no entry goes missing.